The local SOCKS gateway needs three behaviours, each pinned by a test. First, a client that sends its whole request and then half-closes its side must still get the full answer and then see the stream close, because some servers only reply once the request stream has ended. Second, a client that connects and then goes silent, sending nothing, only the greeting, or a truncated request, must be closed after a short limit instead of holding a connection open forever. That limit must not apply to a tunnel once it is established. Third, a small request must still be answered quickly while several large transfers run through the gateway.

The gateway tests today cover the greeting, the request, the reply and pipelined bytes that arrive behind the request. Each of those tests spells out the handshake itself: it connects, sends the greeting and the request, then reads the twelve reply bytes. The new tests all need a working tunnel before they can test anything, so I want one small helper. It connects, sends the greeting and a request for 127.0.0.1 at a given port in a single write, and returns an invalid fd unless the answer is exactly the method choice followed by a success reply. It also takes an optional receive buffer size that is applied before the handshake. That is why the shared connect helper has to gain the same parameter.

Half-close is the first case. A server that reads a request to its end only answers after it sees end of stream. If the gateway treats the client's end of stream as the end of both directions, that answer is lost. The new EndOfStreamServer peer echoes everything it received inside a fixed HTTP response, and only once the client's stream has ended. The test sends data, shuts down its write side, and expects the exact response followed by a close. Checking that the stream really closes matters as much as checking the bytes, because a gateway that never finishes the other direction would leave the client hanging.

Next is the silent client. I want the gateway to take a limit on how long it waits for the greeting and the request, next to the existing listen and dial limits. The test builds its own gateway with a short value and does not use the fixture, so that the limit stays small. I cover three states: nothing sent, only the greeting sent, and a request cut off partway through. For each one I check the exact bytes the client receives (nothing, or the method choice) and that the connection is then closed. The edge case I must not get wrong is a slow tunnel. The limit has to end once the request is complete. So the same test opens a tunnel, sleeps past the limit, then sends a request and still expects the origin's answer.

Fairness under load is the hardest to test without flakiness. The gateway must always be the slow side. The BulkSource peer sends from memory pages through sendfile with a large send buffer. Each sink asks for a large receive buffer and reads with MSG_TRUNC so that the kernel discards the data. Before timing anything, the test waits until a fixed amount of data has drained. If that amount is never reached, a clear failure says the transfers never got going, so a slow environment does not look like a gateway bug.

Then I time nine small requests made through fresh tunnels while the bulk transfers run. I compare the median against a tight bound rather than the worst case, so that one stall from a core being taken away does not decide the result. The failure message lists every timing. Using nth_element needs the algorithm header. At the end the sinks are told to stop and are joined.

The other tests in the suite probably need related work, such as relay tests for half-close through this gateway, but this file only needs the helper and these three tests. They should pin down exact bytes and closes, the limit ending once the request is complete, and the bounded median latency.